When rows go into the table one by one, the background sender holds only a single group at a time, so it sits idle while the caller settles the last outcome and hands over the next group. Large single-row imports should keep the sender busy, while failures are still reported in row order.

Today `startSending` takes the rows, their first row number and a job of type `std::function<BlockResult()>`. `Sending` keeps one `job_`, one `result_` and an `inFlight` flag. `waitForSending()` blocks until that one result is there, and only then can `settle` run and the next group go out. To let the thread start the next group at once, `Sending` needs an ordered queue of groups, and each group carries its own rows, first row number, job and result. The job should then take the rows and first number as arguments instead of capturing them, because the rows now live in the queued group that runs the job.

I want `waitForSending` to take a `keep` count, defaulting to 0, so the caller can settle older groups until only that many are still on their way. The end of the batch still drains everything with the default. Outcomes must come back oldest first, together with their rows and first number, so `settle` records failures against the right rows. Non-database errors still travel in the `exception_ptr`. The destructor has to stop the thread cleanly even when groups are still queued, and that needs a look.

A test should check that failures inside several consecutive groups keep their row numbers and order. It should also check that `done_` counts every row, and that nothing is left in flight after the last wait.